When a translation gives two or more subscriber types the same display name (a German language file that calls several of them "Teilnehmer", for example), the subscriber type table built at start-up no longer holds every type. The duplicates appear to drop out, so those types cannot be picked and the subscriber query for a node may not cover them. Every subscriber type should stay in the table under a name that tells it apart, and the log should record the clash so translators can fix it.

The subscriber types go into programState().dictSubscriberTypes, which is keyed by the localized name and maps to the type number. It is built in initGlobalVariables() from the current language's strings. A name is the only key, so once two resource texts translate the same, the second insert probably collides with the first, and one type gets lost or the add fails. Neither is acceptable: -1 for "All Subscribers" and types 1, 2, 3, 5, 7, 8, 9, 10 must all survive in their usual order. The query that builds a node's subscriber SQL probably reads this table, and that needs checking too.

I do not want to re-key the dictionary by number. Other code looks types up by the name shown to the user, and changing that would ripple outward. A smaller fix keeps the first owner of a name as it is and gives each later clash a suffix with its own type number, such as "Teilnehmer (2)" and "Teilnehmer (3)". It also logs a line naming the type, the name, the earlier type holding it and the text id, in the form "Subscriber type 2 has the name "Teilnehmer" of type 1 (text 1048); it is listed as "Teilnehmer (2)"". A suffixed name could in theory clash again, so I should make sure the suffix itself cannot collide.

The test writes a German file that maps 1042, 1048 and 1123 all to "Teilnehmer", then builds the tables under 1031 and switches back to 1033. It checks the exact order of the keys, the number behind each key and the log line. A companion query test should check that every subscriber on a home server is still listed.